When a value is taken from a file, the tool reads whatever path it is given, however it is given. A FIFO with no writer can leave it waiting for ever, and a device such as /dev/zero never ends. A file holding a NUL byte is accepted too, yet the value is cut short at that byte once it lands in the template, and nothing says so. A value file should be a regular file, read up to its end and no further. Anything else, and any NUL byte, should be refused with a clear message and a distinct exit status. Standard input ("-") should keep working as it does now.

Today ReadValue hands every path to ReadWholeFile, and only "-" is special in meaning. Opening a FIFO without O_NONBLOCK blocks until a writer appears. A character device may return data without end. A file that keeps growing is also read without bound. Once the bytes are in, nothing checks them for '\0'. The comment I am adding says a NUL would end the value in the template and drop what follows it, so a value can lose its tail with no error.

I will give file values their own reader, ReadValueFile, and keep ReadWholeFile for "-". It opens with O_NONBLOCK so the open itself cannot wait on a FIFO. It then checks with fstat on the descriptor it already holds. That beats a stat before the open, because the thing checked is the thing read. Anything that is not S_ISREG is refused, which covers FIFOs, devices and directories. For a regular file it clears O_NONBLOCK again and reads. To report "not a regular file" apart from real errno failures, I use a sentinel, kNotRegular = -1. errno values are positive, so it cannot be mistaken for one. The caller turns it into its own message, and every such failure still returns kExitNoInput.

To bound the read, ReadAll gains an optional limit, defaulting to std::string::npos so existing callers keep their behaviour. The check `count > limit - bytes.size()` cannot underflow, because bytes never grows past limit. Going beyond the limit returns EFBIG. I set the limit to the size from fstat plus 65536, one buffer. That is slack for a file that grows a little while being read, but it still stops one that grows without end. After a successful read, I look for the first NUL and name its offset, returning kExitDataError because the input is malformed rather than missing. The existing trailing-newline trim runs after that check.

Tests should cover these cases. A FIFO with no writer must return promptly with the not-regular message and kExitNoInput. /dev/null or /dev/zero and a directory should fail the same way. A file with a NUL in the middle must report that offset and exit with kExitDataError. An ordinary file with one final newline must still lose just that newline. "-" must still read standard input.